The client's HTTP layer cannot be replaced in tests. Every request goes through a free send function in the libcurl code, so tests that exercise commands end to end need a real server, or they cannot run at all. The client also reaches into global config state for its profile and file system. I want the transport to be an injectable dependency. Production should keep using libcurl, and a test should be able to put a fake in its place. The request a command builds should travel unchanged to whatever transport sends it, and the sending behaviour, error messages included, should stay exactly as it is today.

Today `send` takes an `http::Exchange`. That struct bundles the method, an absolute URL, headers, a borrowed `string_view` body and the `TlsConfig`. `ZelvanClient::execute` builds one by copying fields out of its `Request`, composing the URL and attaching `tls_`. `checkExchange` validates the method, the header names and values, the scheme and the host by reading `exchange.url` and `exchange.headers`. The loop in `send` then performs hops and calls `followRedirect` against `exchange.url`. Nothing sits between the client and libcurl, so a test has no seam to intercept at.

I want an abstract `Transport` with one virtual `send(const Request&, std::string_view url, const TlsConfig&)`. I also want `Request` itself to be what reaches it, rather than a second copy like `Exchange` that duplicates fields and lifetime rules. That means moving `Request` out of the client header into the http header, in namespace `zelvan::client`, so the http code can name it without including the client. A fake transport then sees what the command built, with the client's Authorization, User-Agent and Accept headers added, plus the composed URL and the TLS settings. I keep URL and TLS as separate parameters. They come from the client's base URL and profile, not from the request, and the http comment says the path, params and query are folded into `url`.

Another option is to keep `Exchange` and make the virtual take that. But then tests would assert on a translated struct, and the borrowed body view would need care. Passing `Request` by reference keeps the body owned by the caller for the whole call. `hop.body` can still be a view into `*request.body`, because `send` finishes before the request goes away. I also have to keep the "absent body" case. Today that is an empty optional, so I only set `hop.body` when `request.body` has a value. The method default also stays as before: an empty method still falls back to "GET".

Inside `send` the edits are mechanical. `checkExchange` takes the request and the url separately, and every `requestError` uses the `url` parameter. The exception is the redirect-limit error, which still reports `hop.url`. `hop.url` is built from the view, `hop.tls` points at the `tls` argument, which outlives the call, and `trustKey` and `followRedirect` get `tls` and `url`. The production transport is a small `CurlTransport` in an anonymous namespace that just forwards to `http::send`. `curlTransport()` returns one function-local static `shared_ptr`, so every client shares one instance. Since the pools are already process-wide, that instance has no state of its own, and sharing it across threads is fine.

Elsewhere, `ZelvanClient` gets a `Deps` bundle holding the reader, the file system, the profile and the transport, with process defaults filled in when a field is null. `tlsFromProfile` reads the PEM through the injected file system instead of `config::State`. `execute` takes `Request` by value so it can add the Authorization, User-Agent and Accept headers in place and hand the result to `transport_->send`. Callers that used `CreateClient(stdinReader())` need updating to pass deps, and other users of `Exchange` still need a look.

Tests should pin down that a fake transport receives the composed URL, the final headers (bearer token, User-Agent, the Accept derived from a JSON Content-Type) and the body byte for byte, and that a missing body stays missing. Against the real path, a bad method, header name or scheme should still give the same error text naming the URL, and `curlTransport()` should return the same pointer on every call.